A list box with nothing selected misbehaves in the Qt front end. When it takes the focus, Qt makes a row current for the focus frame, and Down then starts from that row instead of picking the first. With no pick, there should be no current row, so Down picks the first row, as a list box should.

Right now the rows adapter creates a plain QListWidget. When that widget gains focus with an empty selection, Qt sets a current index so it can draw a focus frame, and the arrow keys move from there. The toolkit's model says a list with no pick has no current row. The fix is a small QListWidget subclass, RowList, that clears the current index whenever it has no selected items and a valid current index. I call that check from focusInEvent, after the base handler has run, and from the adapter's sync, after it sets or clears the selection. I do it there rather than overriding keyPressEvent to special-case Down, because the stray current row also draws a focus frame that marks a row the program never picked. Clearing the current index covers both problems at once. If a row is selected, current stays as it is.

Hiding or disabling a focused control inside sync can make Qt move the focus on its own. So focusNextPrevChild should go to Qt's default while the face is syncing, instead of reporting a Tab key to the program. A test should give focus to an unselected list, check that it has no current row, and check that Down selects row 0. The shared smoke helpers (when, guarded, openMessageBox) move into the common header so the new test can use them.